Two test files each carry their own PSNR and lowest-per-plane PSNR helpers. The copies differ in signature and in what they return for identical data: one gives HUGE_VAL, the other 99. Tests should measure decoding quality the same way everywhere, from a single shared definition in the test support header.

Today one test file defines psnr over spans with an optional first/stride and returns HUGE_VAL when nothing differs. Its lowest_psnr takes a Layout and derives the picture, luma and chroma sizes from it. Another file defines psnr over raw pointers and a count, capping identical planes at 99. Its lowest_psnr takes a height, assumes 720-wide pictures with quarter-size chroma, and also checks that the size is a whole number of pictures. These copies diverge quietly. I'll declare span-based versions in the shared test header next to split_frames and define them in the support source. That source then needs gtest, algorithm and cmath for EXPECT_EQ, std::min and log10/HUGE_VAL.

I'm keying lowest_psnr on height rather than Layout because Layout is local to one test file. Both chroma samplings, 4:2:0 and 4:1:1, give a quarter-size plane, so a height is enough. The Layout callers change to pass l.height(). The pointer caller becomes a subspan. Its identical-plane value changes from 99 to HUGE_VAL, which still passes a >= floor check. The divisibility expectation now applies to every caller. That is worth confirming the Layout-based streams satisfy, since they are all whole 720-wide pictures.